The modem simulator's scripts can inject a single unsolicited line, but not a sustained stream of them. To test how the program copes with a flood of reports, such as signal or registration updates arriving constantly, a script should be able to emit a line at a fixed interval for a set span of time.

Today TScriptAction has the kinds Line, Bytes, Garbage, NoFinal and so on, and Line carries only its text. A flood would mean writing many timed steps by hand. I want one action, written "repeat <every> <for> <text>", that puts the line out every <every> ms until <for> ms have passed. The struct already has the int fields a and b, used by other kinds. So I add a Repeat kind after Line, store the interval in a and the span in b, and keep the text in text. That avoids new fields, and I update the field comment and the action list in the header to say so.

The parser has to reject an interval below 1 ms, which would spin, a negative span, and an empty line. Execution probably works best as a self-rescheduling timer that stops once the device clock reaches now plus the span. A test should check the number of lines emitted over a span, and that a span of 0 emits none.